The control panel dialog and its tests still find their page buttons and the hidden page-area frame by numeric control ID. They set IDs on the widgets and look them up through dlgitem helpers, and they include the shared widget headers as if those were local files. The shared widgets are moving into their own Quenlit library and namespace. So the dialog and its tests should work with that library as an outside dependency, and should stop relying on widget control IDs for lookups. The tests must still pin down the same layout, checked state and page-switching behaviour.

Today the test file builds a CControlPanelDlg and reaches into it by control number. GetDlgItem<CCoolTabButton>(&dlg, id) fetches a page button, GetDlgItem<CCoolGroupBox>(&dlg, ManagerId::kPageArea) fetches the hidden page-area frame, and CCoolTabButton::CheckedCtrlID() is compared against ManagerId constants or raw numbers such as 1004 and 1008. That only works because the dialog's constructor calls SetDlgCtrlID on every button and on the area frame. The widget headers (coolgroupbox.h, cooltabbutton.h, flatcheckbox.h, flatedit.h, dlgitem.h) are included with quotes, as if they sat next to the dialog.

The cause is the move of those widgets into the Quenlit library. The headers now live under quenlit/, the classes sit in the Quenlit namespace, and the dialog's constructor stops calling SetDlgCtrlID. Once the IDs are gone, GetDlgItem would return null and CheckedCtrlID has nothing meaningful to report, so every lookup in the test breaks. The test has to reach the widgets another way.

The dialog already exposes PageButtonAt(position), so buttons are best addressed by their place from the left. For the area frame, the dialog will keep a pointer in m_groupPageArea and return it from a PageArea() accessor; the test uses that. For the checked state I'll compare the pointer from CCoolTabButton::CheckedButton() against dlg.PageButtonAt(n). Its exact behaviour, and whether it exists on the library side, still needs a check. I considered keeping a test-only ID registry, but the PageButtons() table already records ctrlId per position. Checking CControlPanelDlg::PageButtons()[position].ctrlId == id keeps the control-number mapping tested without putting IDs back on widgets. Since lookups no longer prove a widget belongs to the dialog, I'll add parentWidget() == &dlg checks for the buttons and the area.

The data-driven button-click test switches its column from id to position. The rows become 1 for time, 2 for password, 3 for recommended, 4 for history, 5 for about, and 0 for general again. The special case for general becomes "if position == 0, click PageButtonAt(5) first". That keeps the point of the row: clicking the already-default general button after moving away still shows General. The release-outside test picks history as PageButtonAt(4). These positions follow the order in PageButtons(), which runs General, TimeLimit, Password, Recommend, History, About, so the mapping stays consistent.

Other files change too. The dialog header forward-declares Quenlit::CCoolGroupBox and CCoolTabButton, and it derives from Quenlit::CBeautifulDialog. The widget tests' TabRow is built from a count and reports checked buttons by index rather than ID. In this test file I'll pull in CCoolGroupBox and CCoolTabButton with using-declarations so the bodies stay readable. The includes for managerids.h, dlgitem.h and the quoted widget headers go. messagerecorder.h stays, only reordered, since other tests probably still use it.

The tests should still pin down several things. The text, bitmap ID and division flags of each button at each place. The dialog title and client size, and that General is visible and checked at start. That the area frame is a hidden child whose geometry equals PageAreaRect() translated by the client origin. That each button click shows exactly its page and makes that button the single checked one. And that a press released outside history leaves it checked.